Two problems in the base property page. First, a frame can activate a page before giving it any object, and the page creates its dialog anyway with nothing to show. Activation without an object should fail with E_UNEXPECTED. Second, if a frame releases an active page without calling Deactivate first, the page is destroyed but its dialog window stays alive. That dialog can then call back into freed memory. Releasing the last reference to an active page should also destroy its dialog.

Today Activate checks pRect and then refuses only if m_hwnd is already set. It never checks whether SetObjects has run, so CreateDialogParam happens even with m_bObjectSet still FALSE. I'll widen that guard so a missing object returns E_UNEXPECTED just like a second activation does. The null-rect check stays first, so Activate with a null rect still returns E_POINTER either way.

The destructor releases the page site but does nothing about m_hwnd. Some frames drop a page without deactivating it, so the dialog outlives the object it points to. I'll handle this in the destructor. First I clear DWLP_USER, so any message DialogProc gets while the window is being destroyed finds no page pointer. Then I call DestroyWindow and null m_hwnd. I could call Deactivate from the destructor instead, but Deactivate may call overridable hooks, and calling virtuals from a base destructor would not reach the derived class. Detaching the window and destroying it directly avoids that. I should check that DialogProc really does tolerate a zero user pointer.

Existing tests now need an object set before activation. In the activation test I'll first assert E_UNEXPECTED with no object, then call SetObjects with the page's owner and clear the recorded calls so later expectations are unchanged. The missing-dialog test needs the same setup so it still reaches the E_OUTOFMEMORY path. A new test will activate a page, release it without deactivating, and assert that the dialog's HWND no longer passes IsWindow.